The main window's report has no data to work from. It should be given its data through a connection that exposes one string column named "StrField", with one row for each line currently displayed in the text view. Then a report run from the window prints exactly what the user sees in the memo, line by line, in order.

Today TForm1 holds the UI, the open-file request and the project file path, and nothing supplies rows to a report. I will give the form a TRptCustomConnection member named RptCustomConnection1, along with three handlers for it. ConnectionOpen resets the position, ConnectionGetCols declares the single StrField column, and ConnectionGetRow delivers the next displayed line. A 32-bit counter, rowCounter_, records which line comes next. I will wire the handlers in setUpConnection, called from the constructor right after setupUi, so the widgets exist before anything binds to them. The handler bodies go in their own source file, TForm1Connection.cpp, which keeps the form's main file small.

"Displayed lines" probably means visual lines after wrapping, not paragraphs. So I will put that logic behind a forward-declared DisplayedLines class that memoLines() creates lazily. A test should pin down that reopening starts again at the first line, that an empty memo yields no rows, and that the row count matches the number of displayed lines.